Crash flag handling in the launcher has two problems. First, a directory that happens to have a flag file's name is treated as a crash flag. It can never be removed, so every launch reports a crash. Second, when a real flag file cannot be deleted, for example because another process holds it open without delete sharing, the same crash is reported again on every launch. I want only regular files to count as flags. A stuck flag should be reported once, reported again only if its contents change, and quietly cleared once it can finally be deleted.

Right now `ConsumeCrashFlag` treats anything that `PathExists` finds as a flag: the install-check flag first, then each main exe's flag in turn. `ConsumeFlagFile` pushes the error code, appends up to `kFlagHeadSize` bytes of the head to `extra_info`, and calls `DeleteFile` without looking at the result. A directory passes `PathExists`, so it counts as a flag. A delete that fails leaves the file in place, so the next launch reports the same crash again. The checking-file note has the same directory problem.

For the first issue I'll add a small `IsFlagFile` check that requires the path to exist and not be a directory. For the second, the launcher needs to remember what it has already reported. A marker file next to the flag, named "<flag>.reported", is the simplest place to keep that, since it survives across launches. I'll store a file identity in it, built from the size, last-modified time and creation time. An identity lets me tell a rewrite of the same file apart from one I've already seen; a bare "reported" bit couldn't. When the identity matches, `ConsumeFlagFile` records nothing, tries to delete the flag (and the marker if that works), and returns false. The caller then moves on to the next candidate instead of returning true. When the delete fails after a fresh report, I log it and write the marker. When the delete succeeds, I remove any stale marker.

There are edge cases. If `GetFileInfo` fails, the identity is empty and must never match, so that case always reports. A flag removed by someone else would leave an orphaned marker, so `ForgetGoneFlag` deletes the marker whenever the flag is gone. That also keeps a later flag from being mistaken for the old one. Keeping the size in the identity matters, because a write may not change the timestamps at a fine enough granularity. The header comment on `ConsumeCrashFlag` needs to describe the marker.

The test should do the following. Create a directory with a flag's name and confirm it neither consumes nor adds an error. Hold a flag open without delete sharing and confirm one 2004 report, then silence on the next call. Write to the held file and confirm a second report. After the handle closes, confirm the flag goes away with no new report. Finally, place a fresh flag and confirm it is reported, deleted, and leaves no marker behind.